The sales form's settings load currently sits behind a replaceable service seam. The form calls it during creation, but the form itself never reads its own settings. As a result, the settings panel (the currency picker, the fiscal device type, the caller-ID and unit-price ticks) only gets filled when some outside service decides to fill it. Tests have to poke the panel's controls by hand to simulate a load.

The form should load its settings itself from the stored values. Only the genuinely external pieces should stay replaceable: filling the currency list, the cover setup, device pairing, Z-report saving and sending movement files. With that, the tests can exercise the real load.

At present `RecordingServices` in the test helpers implements `ISettingsLoad`, and `LoadSettings` only records a line and runs `onLoadSettings`. Tests like the fiscal-device and caller-ID ones hang a lambda on that hook to set `cbxYazarKasaTip` or `chkCallerID` directly. The form's creation calls `ServiceOrNone(m_services.SettingsLoad).LoadSettings(*this)`, so the default does nothing and the panel stays at its widget defaults. The real cause is that loading settings is treated as an outside service when it is the form's own job of reading stored values into `pnlSettings`.

I'm moving `LoadSettings` onto the form and having `FormCreate` run it under `Guarded`. The panel's buttons get wired through `SettingsPanel` signals: ok, close, kuver, pairing and Z save. What stays behind a seam is whatever reaches outside the form. `IPaymentKeys` gains `FillDovizTipleri`, which takes the currencies the load read. A settings-commands interface covers `ShowKuverTanim`, `btnPairingClick`, `btnZSaveClick` and `SendHareketDosyalari`. I'm not keeping a fake `LoadSettings` that tests populate, because that would keep bypassing the real read. It's better for the tests to write stored values with `setting("KASATIP", …)` and let the form do the load.

In the recorder, `ISettingsLoad` goes away and `ISettingsCommands` joins. `FillDovizTipleri` records "FillDovizTipleri" followed by the comma-joined currency codes from `DovizKodu()`. `ShowKuverTanim` uses `record` with an `onShowKuverTanim` hook and returns `tablesWired`. Pairing and Z save return `devicesWired`, and Z save logs both dates in ISO form so a test can check the range passed. Both flags default to true. The `services()` accessor probably needs the new interface assigned into `TSalesFormServices`, and that still needs a look. The Z date edits are initialised to today in `FormCreate`, so a Z save test can rely on those dates.

The creation-order test should now expect "FillDovizTipleri TL,USD,EUR" where "LoadSettings" stood, still ahead of "LoadKrediButtons". The unknown-till test should expect some `FillDovizTipleri` call, and the failed-reconnect test none. The fiscal-device, caller-ID and unit-price tests should drive their cases through stored settings rather than hooks. Further tests should check that the kuver, pairing and Z-save panel buttons reach the recorder, and what happens when those seams return false.